A general Modbus window is being added on the main window's port, but the settings file does not keep its set-up. Operators therefore re-enter the slave address, function, start register, count, 1-based numbering, poll interval and per-row formats and names every time. The settings file should remember all of this across runs, including free-text row names.

Today the settings header offers read and write pairs for a few things, such as the window place with its `Window` keys and the fast-read flag, but nothing for Modbus. The new Modbus window needs one value object it can load on open and store on change. I am giving it a plain struct of ints, a bool and two QStringLists. Its member defaults double as the fallback, so a missing or out-of-range key simply leaves the default in place rather than failing the way `ReadWindowPlace` returns nothing. That is why I return the struct by value and not an optional. The header needs `<QStringList>`.

In the implementation each integer goes through `ReadInteger` with its own range: address 0–247, function 1–4, start 0–65535, count 1–2000, interval 50 to 3,600,000 ms. Both lists are stored comma-joined. Names are operator text that may contain commas, so I percent-encode each one, which is why `<QUrl>` is needed. A test should save a name containing a comma and a non-Latin character, read it back, and confirm every field round-trips.